The WKT composition helpers that the coordinate system classes use carry a "QuarnWkt" or "kQuarnWkt" prefix on every type and template constant. Examples are QuarnWktClassState, QuarnWktComposer, kQuarnWktProjected and kQuarnWktNext. These are internal details, yet they sit in the global name space and are long to read. I want them grouped under a proper internal namespace with shorter names. The projected coordinate system writer should then use that namespace, and its WKT output should not change.

Today the projected system's FormatWKT keeps a thread-local QuarnWktClassState and builds a QuarnWktComposer on it. It writes the element from kQuarnWktProjected with the name, then the geographic, projection and unit texts, then each axis through kQuarnWktNext, and it closes with kQuarnWktClose. The helpers are moving into quarn::detail, and the prefixes are being dropped there. That gives WktClassState, WktComposer, kProjectedTemplate, kNextTemplate, kCloseTemplate and, for overflow, kWktOverflowMessage. Every file that composes WKT has to follow: local, geographic, geocentric, vertical, compound and the projection writer. Each source file gets a using-directive for quarn::detail at file scope. I could qualify every use instead, but that adds noise to each call, and these are implementation files, not headers, so the directive does not leak.

The logic stays as it is. The failure path still returns an empty element when the unit, projection or geographic child is missing. Each child text is still appended right away, before the next child can overwrite its shared buffer, and the geographic system's axes are still used up before this system's axes are written. So the work is a rename. It is right if the project compiles and the existing WKT output tests still match exactly. A test should pin down the full projected string and the empty result when a child is missing.